The doctor's summary lines are too long for a printed page. A single line carries the reading count, mean, standard deviation and median. Another puts the lowest and highest readings together with the panic-range count. Morning and evening averages share one line, and the blood-pressure class breakdown sits on one line behind a long heading. On paper these lines get squeezed into tiny type or become hard to scan.

Each line should be short enough to print at a readable size, with related figures grouped sensibly. The home blood-pressure morning/evening sentence needs the same treatment.

Today `DoctorReport::summarise` writes each vital's figures in dense lines. The first line holds the count, mean, standard deviation and median. The second starts with four spaces and gives lowest and highest. When `r[2] < r[3]`, the same line goes on with "; outside the panic range of … : n (share)". If `mf.ranged` is set, a third line gives the below/inside/above counts against the normal range. For paired vitals, morning and evening share one line joined by "; evening". The class breakdown is a single string that starts with "Classes (each reading with both values in the highest it belongs to): " and then lists every class.

The printed report probably fits a line by shrinking its font, down to a floor, rather than wrapping it. So each line's own length sets its type size, and a long line pushes it to the minimum. Wrapping automatically would split figures at arbitrary points. I would rather break the text myself at places that read naturally.

The first line will keep count, mean and median. Standard deviation moves to the indented second line, beside lowest and highest, so both lines stay balanced. The normal-range line comes next and its lead-in is shortened to "normal range X to Y". The panic figure becomes its own indented line, "panic range a to b unit: n outside (share)". It is placed after the normal range, so the order runs from the usual spread to the extremes. The conditions stay as they are: `mf.ranged` still gates the normal line and `r[2] < r[3]` still gates the panic line. A vital without a panic range therefore just loses that line instead of leaving a dangling clause. Morning and Evening each get their own line, so "Evening" is now capitalised. The class heading becomes a full sentence on its own line, "Classes, each reading with both values counted once, in the highest class it belongs to:". The class list then starts on a fresh line with a four-space indent. The code that builds the rest of the list, with its ", " separators and shares of `total`, stays the same.

`HomeBloodPressure::lines` has the same problem: the morning and evening parts sit in one sentence. I'll split it into two entries, keeping the ";" after the morning part and the "." after the evening part, so the words still read as one sentence across the break.

The tests compare report text against an independent computation, so their expected substrings must change. They should pin the new line breaks, including the "\n    " before "standard deviation", the normal-range counts followed by "\n    panic range … outside (…)", "Evening (17:00 to 23:59): ", and the class heading ending in "in the highest class it belongs to:\n    ". The home-pressure test should expect the newline after "at or above the threshold);". Pinning the breaks, not just the figures, keeps a later edit from quietly rejoining the lines.